The expected-event list in the FullscreenPolyfill nested-video test wraps so that the first row mixes events of two kinds. I want it laid out so each line reads as one event type, element then document. That makes the "each event once" expectation easy to scan and check against failures. The test's meaning must not change.

In NestedVideoCoversThePageAndReturnsToItsExactPlace, the `once` JSON array holds four strings. They are the fullscreenchange and webkitfullscreenchange events, each seen once on the video and once at the document. The wrap currently falls after the third entry. So the first line ends with "webkitfullscreenchange@video" and its document counterpart sits alone on the next line. The grouping the comment describes is therefore hidden. When an `enterEvents` or `exitEvents` comparison fails, I would have to count strings to see which pair is off.

I only move the break so that each line carries one event name's element and document entries. The strings and their order stay exactly the same, so both EXPECT_EQ comparisons against `r["enterEvents"]` and `r["exitEvents"]` keep checking the same ordered array. I considered splitting to one string per line. Two lines of matched pairs mirror the comment better and still fit the width. No other code needs to change.